When a connection attempt fails right away, for example an error that the socket reports from inside the connect call, the TCP client session is not yet in its connecting state, so the failure can be mishandled. Make immediate failures be treated like any other failed connect. Reconnect timing should also be exact.

Right now connectDev aborts any socket that is not unconnected, clears m_tagTail, and calls connectToHost. Only after that does it arm the reply timer with armReplyTimer(false), clear m_manualDisconnect and give the worker its identity through setDevInfo. If the socket reports an error synchronously from inside connectToHost, the error handler runs while the reply timer is still unarmed, m_manualDisconnect still holds its old value and the worker has no device info. The session is then not recognised as connecting, and the failure probably does not go down the normal path into a scheduled reconnect.

I will move all of that setup ahead of connectToHost and make the connect call the last step, with a comment explaining the order. This is less invasive than queueing the error handling. I will also set m_reconnectTimer to Qt::PreciseTimer so that reconnect delays do not drift, since the tests check timing in short units. A test should make a connect fail at once and check that the session still reconnects on time.